When the records grid holds more records than fit, scrolling down or right takes the heading row and the record-number column out of view. The user can then no longer tell which column or record a value belongs to. The headings and record numbers should stay visible wherever the grid scrolls, with the record-number heading in the top-left corner. A column without a set width should be at least as wide as its heading. It should also be possible to copy the selected cells, as tab-separated lines, with Ctrl+C.

Today RecordGrid shows row 0 and column 0 of the RecordGridModel as ordinary cells. A FixedCellDelegate paints them in the button colour, and the view's own headers are hidden. Those cells scroll away with everything else. A QTableView only keeps its headers fixed, so the natural fix is to let the headers carry this content. I will put a HeadingCellsModel, an identity proxy over the grid model, in front of the view. Its headerData returns the text of row 0 for horizontal sections and column 0 for vertical ones, for both display and tooltip. It forwards dataChanged on row 0 or column 0 as headerDataChanged, so the headers refresh. Row 0 and column 0 then have to be hidden as cells so they don't appear twice. They may need hiding again when the model resets. The corner cell, index (0,0), is painted on the corner button, which probably needs an event filter on that button. Spanning cells or freezing with extra overlay views would be heavier.

Column widths still come from twips. A column with no width needs at least its heading's width, and long headings are elided at the right. Row heights stay fixed so filling the grid never measures contents. Selection becomes ordinary, and keyPressEvent handles Ctrl+C through selectedText. selectedText covers the bounding block of the selected cells and leaves unselected cells inside it empty.

Tests should scroll a 200-record grid to the bottom right. They should check that the last column's heading and last row's number line up with the visible cell and are drawn as text, and that the corner shows its heading. They should also check the copied text.